When the pattern folder is read, every bitmap is fully decoded before its size is checked against the 41×41 limit. A damaged file, or a small file whose header claims something huge such as 60000×60000, can make the program allocate a huge image or stall. Such files should be turned down cheaply and counted as unreadable. The read should then fail with the usual notice, keep the default pictures and leave the files backed up.

Right now LoadAll creates a QImage for each of the 22 slots and calls image.load with kBmp. Only afterwards does Fits compare width and height with kPatternCapacity. So the decoder goes by whatever dimensions the header states and has to build that whole image before the limit ever applies. A 54-byte header claiming 60000×60000 at 24 bits holds no pixel data, yet it could still lead to a very large allocation, or at best to wasted work, before the file is rejected. The fix is to learn the size before decoding. QImageReader can do this: canRead checks the format, and size() reads only the header. I'll overload Fits to take a QSize and keep the QImage form as a wrapper around it. A small LoadPicture helper returns a null image when the file is missing, unreadable or too large, and calls read() only after the size check passes.

The Fits(image) check stays in LoadAll after decoding. A reader may report an invalid size for some files, and the decoded result is what has to fit in the end. The decoded image is then moved into its slot. The test should cover three files: garbage that starts with "BM", a header-only 60000×60000 bitmap, and an empty file. For each one, READ should give exactly kReadFailed, not end the program, leave digit 3 at its default picture, and back up the damaged bytes unchanged.